The test-name generator lambda in this parameterized GoogleTest suite names its `TestParamInfo` argument `info`. That name reads oddly or may clash with other names in the file. Rename the parameter to something clearer, keeping the generated test names exactly as they are.

The naming lambda given to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo<std::tuple<OddFileCase, Odd>>` named `info`. It builds each test name from the case's `name` plus "AsFifo" or "AsLinkToDevice", depending on whether the `Odd` value is `Odd::fifo`. The name `info` is generic. In a file that probably uses `info` elsewhere for other things, such as file info or plist data, it may shadow something or trigger a lint warning. I'll rename it to `row`, since each parameter is effectively one row of the cartesian product of cases and odd-file kinds.

This is purely a rename. The body still reads `std::get<0>` for the name and `std::get<1>` for the kind, and concatenates the same suffixes. Every generated test name therefore stays identical, so test filters and CI references are unaffected. Nothing else in the lambda or the `::testing::Values` lists changes. The existing suite compiling and reporting the same test names is enough verification. No new test is needed.